Every formula cell keeps its own compiled code and its own text. A filled column of thousands of near-identical formulas therefore uses a lot of memory and compile time. Formulas that differ only in where they stand should share one compiled form. The Excel export must keep writing the same formulas and keep detecting cross-workbook references as it does today.

The export code, probably a writer to xlsx, reads `FormulaCell` directly. `readsOtherWorkbooks` loops over `f.compiled.references`, checks each `ref.book` against the book's title and falls back to `f.broken`. The formula writer copies `f.text` and strips the own-workbook title prefix. `FormulaCell` is losing `compiled`, `text` and the `broken` field. It gets a shared `code` pointer to a `SharedFormula`, plus `broken()` and `text()` accessors, and the text is rebuilt from the shape for each cell's position.

So in this file I switch to `f.code->compiled.references`, `f.broken()` and `f.text()`. The book name of a reference does not depend on where the formula stands, so reading the shared references unmoved is fine here. Using `rangeOf` is not needed. I still need to check that `code` is never null for the cells exported, since it is null once a formula is removed. `broken()` guards against null itself, but `f.code->` does not. A test should export a filled column and compare each written formula text with what it was before this change, including relative shifts and `$` locks.